Several sources no longer match the project's formatting rules. Running the formatter over them rewraps long lines, splits one-line `case` bodies and `if` statements, and reorders an include. That makes any real edit to these files carry unrelated whitespace churn and fails a formatting check. The request is to bring the request-building communicator code and the other affected sources and tests in line with the formatter's output, with no change in behaviour. After that, a formatter pass reports nothing and future reviews show only meaningful edits.

The communicator file builds each HTTP request from a static table in `layoutFor`, one entry per request type, each with a path and a list of fields. Some of those entries run past the configured column limit, such as the first `getAllLocations` entry and the `userLogin` and `userFacebookLogin` field lists. In `buildRequestFor`, the `Source` switch puts each short case on one line, for example `case Source::Token: value = ...; break;`. `ownerOf` has a one-line `if` whose log message pushes past the limit. The `send` call in `httpForRequest` aligns its lambda far to the right, and the `pathForResource` call in `loadZaJsonFor` runs past the limit on one line. None of this is wrong, but it is not what the formatter produces.

The cause is drift between how the code was written and the formatter configuration the project now uses. The code was probably written against a wider limit, or before the formatter was applied consistently. The configuration evidently wants short case labels broken onto separate lines and long expressions rewrapped. The same drift shows up in other places. In a test, raw-string concatenations and an `execl` argument list need rewrapping. Inline member bodies in the application header need splitting. A `requires` clause and trailing comments in the value header are affected, and so are SQLite calls in a crash test. One tool's includes are not sorted.

I will run the formatter over the affected files and accept its output as-is. I considered three alternatives. Hand-wrapping only the worst lines would leave the tree still dirty. Wrapping the `layoutFor` table in formatter-off markers would keep its column-aligned look, but it adds special cases someone must maintain. Widening the limit in the configuration would move the target rather than meet it. The table does end up slightly uneven, with some entries on one line and others wrapped, but that follows from the rules and is easy to read.

Some edge cases need care. Include reordering can in principle change meaning when a header depends on something included earlier. Moving `<unistd.h>` ahead of `<filesystem>` in the prepopulate tool should be harmless, since these are independent system headers. The `requires` clause on the `Value` constructor template comes out in an unusual layout, but the tokens are unchanged, so the constraint and overload behaviour stay the same. In the server test, the raw strings get rewrapped only at `+` boundaries, so the JSON written to `settings.json` and the shell command string are byte-for-byte the same. Comment alignment on `count`, `at` and `last` shifts, but the text does not.

Nothing else needs to change beyond the files the formatter touches. Every edit is whitespace or line breaks, plus the one include move. No identifiers, string literals, control flow or lambda captures differ. The `send` completion still moves `self` into a local `pending` before calling `complete`, and the image loader lambda still captures the same four names. The work is to apply this across the whole tree in one pass, so that no half-formatted files are left behind.

As for tests, nothing new is needed to prove behaviour, because there is none to prove. The existing suite should build and pass unchanged: the command-line server test, the crash/import test and any communicator tests. The check that matters is a formatter dry run over the tree. It should report no differences, and a CI step running that check would keep this drift from coming back.